The game is silent today. Playing it in a real window should make sound from its first frame on; the launcher stays quiet. Players need to control this with --volume (0 to 100) and --mute, and M should mute and unmute during play. For testing and capture, --audio-out FILE should write the game's sound as a WAV file, in headless runs too. It should give the same bytes every run of the same game, and a failed write should show up in the exit status.

At present RunStarvane parses options, sets up the input recorder if one is asked for, starts the Game, loads the ship, runs RunFrameLoop and returns FinishGame's status directly. Nothing produces or records sound. The options struct will carry audio_out, mute and volume. I need to wire them in here. A GameSound is built from the game, the volume and mute settings, and an optional WavRecording. It is only played on a real screen, or headless when a recording is wanted, so headless runs stay silent otherwise.

I open the WAV file early, next to the input recorder, so that a path that can't be written fails before the game starts and through the same CannotWrite message path. It would be simpler to open it at the end, but then a bad path would only show up after the whole session. The sound object is constructed after LoadShip and after the launcher, which fits "from its first frame on". The WavRecording writes a placeholder header and fixes it in Finish. So Finish must run after the loop, and its error has to override FinishGame's status. Otherwise a full disk would still exit 0. I use an if-with-initializer for the why string. The recording caps its data size so the 32-bit RIFF length can't overflow.

Tests should check that the header fields are correct, that two headless runs of the same script give byte-identical WAV files, that an unwritable --audio-out path fails at startup, and that --volume outside 0 to 100 is rejected.